On a small screen, such as a 1366×768 laptop at 2× scaling, the analysis, composition, export and import windows can open with their title bars above or left of the screen. Users then cannot reach the title bar to move or close the window. Each window should open within the screen, centred where it fits.

CentreOnScreen takes the screen size from the Platform and moves the window to half the difference between the screen and the window's frame size. When the window is larger than the screen, that difference is negative, so the window lands at a negative x or y and its title bar sits off-screen. The fix belongs in that shared helper rather than in each form, since all four windows probably open through it. First, if the screen has a positive size and the window exceeds it in either dimension, I resize the window to the smaller of its own and the screen's width and height. The layout's minimum size may still keep it larger. So I also clamp the move so neither coordinate goes below zero, even if the bottom or right overflows. A zero or unknown screen size skips the resize.

The test sets the fake platform's screen to 683×384, loads a pattern file, and opens the analysis, composition, export and import windows through their menu actions. It then asserts that each window exists and has non-negative x and y. Adding the frmExporta and frmImporta headers gives access to Exporter() and Importer().